DecodePicture accepts BMP files whose header promises more rows than the file actually contains. The image library still builds the full declared picture, even when the file ends right after its header. Fuzzing found a 31-byte header that the library read as 2049 × 4115. Such truncated or row-short BMPs should be refused up front, just like oversized or damaged pictures already are.

Today BmpSizeOk only requires 26 bytes and passes the declared width and height through SideOk. It never compares the pixel data the header implies against the bytes actually present. For an uncompressed BMP, plain or with colour masks, I can compute the expected size: the row stride is width × bits rounded up to 4 bytes, times the absolute height, added to the pixel-data offset at byte 10. If that exceeds the file size, the file is refused. I leave RLE and other compressed forms alone, since their length can't be derived this way. I do the arithmetic in 64 bits so large sides can't overflow, and I reject a bit count of zero.

The two header layouts differ. The 12-byte core header has 16-bit width, height and bit count at 18, 20 and 24. The larger info header needs at least 34 bytes to reach the compression field at 30, and its height may be negative for top-down images. The test should add two cases. One is SmallBmp with its height raised to 0x0F02 while still holding only 2 rows. The other is the exact 31-byte header found by fuzzing. Both must be refused.